The engine, canvas and storage code all sit in the global namespace today. That invites name clashes with Qt and other libraries, and it gives no sign of which layer a type belongs to. The project is moving its code into per-layer namespaces under `diveved`, and this test helper, which computes one Life generation the plain way to check the engine against, has to keep compiling against the engine types in their new home.

This helper header includes engine/LifeEngine.h and uses Cell, CellSet and LifeEngine unqualified. It defines CellHashSet as an unordered_set of Cell, converts a CellSet into one through forEach, and has referenceNext, which counts neighbours in a hash map. It skips any neighbour whose coordinate overflows and respects borders, and when the board is bordered and birthCount is zero it seeds every cell of the board into the count map. Once the engine types move into diveved::engine, none of those unqualified names resolve any more. That is the whole reason it has to change. The counting logic itself does not change.

I could wrap the helper in its own namespace, or add a using-directive, the way the canvas and storage files now open diveved::canvas and diveved::storage and refer to engine:: from there. But this header is included by tests that sit outside any project namespace. Putting toHashSet and referenceNext into a namespace would force every caller to change too, and a using-directive in a header would leak into every file that includes it. So I spell out diveved::engine:: on each use and leave the helper's own names where they are. The std::hash specialization for Cell has to be reachable from the new namespace so that unordered_set and unordered_map keyed on it still compile; that still needs a look. The existing tests that compare the engine against referenceNext should pass unchanged. Only compilation is at stake here.